When a paste-and-parse command gets partway through the clipboard text, it adds some questions to the book and then stops at text it cannot handle. It then shows the same "could not be parsed" message it shows when nothing at all was added. Users are told the parse failed even though new questions are now in the book. The message should say how many questions were added, and that the rest of the text was left out.

RunParseCommand optionally runs the preview first. It then shows kParseFailedMessage whenever the clipboard kind is not parsable or the wrapper returns false. The wrapper returns false even when ParsePasteFrame has already made questions: the partial result still counts as a failure. ParsePasteFrame knows how many it made, because result.made is there next to result.ok and result.Touched(). RunParseCommand, though, only sees a bool through a member-function pointer. Changing every wrapper's signature to carry a count would touch all the Parse commands. So I'll keep a member, m_LastParseAdded, in the header. RunParseCommand resets it to zero before calling the wrapper, and ParsePasteFrame records result.made into it. On failure, RunParseCommand picks between the old message and a new one built from the count. Resetting first matters: if the clipboard kind check fails, or the wrapper bails out before reaching ParsePasteFrame, a count left over from an earlier parse must not leak into this message. Success still returns with no message.

The new message needs the singular "1 question was added." and the plural form, followed by a line saying the rest could not be parsed with the current settings and was left out. Tests should pin both forms. A three-question paste whose last answer label is empty should add three questions and show the plural text. The existing partial-question test, which used to expect kParseFailed, now expects the singular text. The book count should still grow as before.